Histogram bins in a node build are plain vectors, allocated on the calling thread and padded by an extra cache line of slots so that histograms filled by different threads never share a line. That padding wastes memory on every histogram and inflates the memory estimate. It also depends on how the C library happens to lay blocks out. We want histogram storage that keeps threads off each other's cache lines without the padding, and memory accounting that matches it.

Right now, lay_out reserves width plus kHistogramPaddingSlots bins in a std::vector<HistogramBin>. It does this on the calling thread, so every histogram comes from one heap and a freed node's storage can serve the next node. The padding is there because the library places such blocks back to back. A full extra 64-byte line per histogram is the price, and the memory budget adds it to kAllocationOverhead along with 16 bytes of bookkeeping. Keeping apart lines that different threads write relies on that allocator behaviour instead of on anything we control. I will make the bins a HistogramBins type: a vector using an allocator from core/histogram_storage.h whose blocks are whole cache lines. Line isolation then comes from the storage itself, so lay_out reserves exactly width and the padding constant goes away. build_unit's reference type changes to match, and the zero-fill stays where it is, on the filling thread.

The other files follow from this. FeatureHistogram::bins becomes HistogramBins. The split search code takes const HistogramBins&. Tests that built bins with std::vector<HistogramBin>(n) switch to HistogramBins(n). kAllocationOverhead becomes 48, the most that rounding 16-byte slots up to a 64-byte line can add. One edge case is the capacity check: a histogram is reused only if its capacity equals width, so the new allocator's reserve must give back exactly the requested capacity, or every node would reallocate. That still needs checking. Tests should pin down that each bins block starts on a 64-byte boundary and occupies whole lines. They should also confirm that built histograms, subtraction and the pooled split search match the serial and reference results.